The result forms refuse a show or trial place that is missing from the towns table. Today they only name the settings menu that adds a town. They should offer to open the towns list over the form instead. The tiers form already opens that list by hand, and it should use the same shared way of doing so.

In FicheTiers::build, the ajoutCommune button starts the "Liste_Communes" procedure with common::startProcedure. It then calls rt::win::openOver itself to lay the list over the form. The exhibition and trial result form now has to do the same thing when a place is refused. It also needs to know when the list has ended, so it can refill its places. Copying the start-then-openOver pair again would spread the pattern. So I'm moving it into common/procedures as startOver. startOver takes an optional `ended` callback and connects it to the context's ended signal. The connection goes through the opener, so the callback is dropped if the opener is gone by then. The callback is only connected when the returned number is above zero.

Here, the button only needs the opening, with no callback. It calls common::startOver with context().contexts() and this, then sets villesAjoutees_ and refreshes as before. The window_opener include moves into procedures.cpp along with the openOver call. The form tests should answer the new Yes/No question. Answering No should leave the focus on the place and save nothing.